A few things in the backup window mislead the operator. When the download directory could not be created at start, "Backup now" refuses with a message that names the path now in Settings, not the one that actually failed. It gives no hint that a corrected path only applies after a restart. A manual run the backend refuses, for example because the run lock cannot be taken, ends with nothing on screen. The result list's last column stretches to the edge instead of keeping its template width. Reopening Settings shows the loaded move option, backup path and alarm number rather than the saved ones, so pressing OK again undoes a confirmed change. All of these should behave as the operator expects.

Today `ShowCreateDirFailed` builds its text from `backupSettings_.DownloadPath` at the moment it is shown. `OnSettings` probably writes a newly entered download path into that member, while the directory itself is only tested and created by `LoadSettings` at start. So after the operator fixes the path, the refusal from `ExecuteRun` quotes the new path as the one that "failed to create", which is false and hides the real problem. I keep the path the start actually tried in a separate `startDownloadPath_`, set in `LoadSettings`. The start-up failure message uses that path. When "Backup now" is refused without a download directory, I compare the two paths. If they are equal I show the same message as before. If they differ I add a line saying the tool must be restarted to use the new path, naming it. I am not trying to create the new directory on the spot, because the design is that these paths take effect at the next start.

Both messages need the same warning box, so I move the QMessageBox code into a `ShowError(std::string)` helper. A third caller needs it too. `qz::RunBackup` returns a `RunSummary`, and its `refusal` text is currently thrown away. A refused manual run, such as one whose run lock cannot be taken because the log folder is missing, writes only to standard error, and the operator who clicked the button sees nothing happen. I capture the summary for the manual branch and, after `running_` is cleared, show the refusal if it is non-empty. I leave the automatic branch alone. Its refusal already goes to standard error, and a modal box there would block the scheduler, just as `ShowDataLayerError` must not hold later automatic starts. The order is refusal first, then any data-layer error, then `RunPendingAutoBackups`.

The result list sets the widths 140, 350 and 150, but the header stretches its last section by default. Once the widget is shown, column 2 grows to fill the width. Turning off `setStretchLastSection` keeps the template layout. The existing test only checks the width before showing the dialog, so it must show the dialog and process events before checking 150 again.

In Settings, MoveToBackupPath, BackupPath and StartAlarmOnError deliberately stay at their loaded values in memory until the next start. The dialog is filled from `backupSettings_`, so a second visit shows the old values, and OK writes them back over what the operator just confirmed. Reloading everything into memory is not an option; that would pull the new backup path in early. Instead I need a way to read just those three keys from the file without touching the running settings. I factor their readers out of `LoadRemainingKeys` so both paths resolve them identically, and add `ReadSettingsForNextStart`. It fills a copy of `backupSettings_` and writes nothing. The dialog is then filled from that copy.

One existing expectation has to change: the test that reopens Settings after a first load failure now sees "/new/" in the backup path field. Memory should still hold "/old/".

Tests should pin down the following. The exact refusal text, both before and after fixing the path in Settings, with no lines added to the list. A manual run without a log folder shows an Error box starting "Backup run refused: the run lock ", and standard error carries the same text with the "qzbackup: " prefix. Tests that run real backups need an existing log directory, since they would now hit that box. Finally, reopening Settings and pressing Enter keeps the new values in the file while memory keeps "/old/".